On a narrow chart, the dates written under the price pane run into each other and become unreadable. When there are many ticks across a small width, the labels overlap. Every tick should still get its small mark. Where two labels would collide, only one should be written. The year-change labels (the red ones) should be the ones kept, since they are the most useful for orienting in time.

Today the date axis loops over `chart::dateTicks(layout, bars)`. For each tick it draws a 3-pixel mark and the label text in a fixed 80-pixel rect centred on the tick, with `Qt::TextDontClip`, so nothing stops neighbouring labels from overprinting one another. The fix needs each label's real extent. I measure the text with `QFontMetricsF::horizontalAdvance` on the painter's font, alongside the rounded tick x. I then pass centres and widths to a helper in the chart layout code, `keptDateLabels`, which returns which labels to write. The helper places the newYear ticks first, then the rest in tick order. It keeps each label only if, with a `gap` (default 3) of padding on each side, it stays clear of every label already kept. I keep it separate from painting so it can be tested without Qt painting. The mark is still drawn for every tick, and the draw rect shrinks to the measured width.

Edge cases: spans of unequal length should not overrun, so n is the minimum of the three sizes. Ticks past that are simply not kept. A year change can still be dropped if it would collide with an earlier-placed year change. A test should pin down four things: year changes win over colliding ordinary labels, adjacent labels closer than the gap are dropped, non-overlapping labels are all kept, and mismatched sizes return a vector sized to `ticks`.